Several test fixtures repeat the same steps to open a project window for a product as a sheet of the frame: set the product id, bump the frame's open-sheet count, create the window, open the sheet, settle. The copies already differ slightly in which checks they assert. The fixtures should open a project window the same way from one shared place, so tests stay consistent and are easier to write.

Today each fixture does the setup on its own. One sets `gi_prod_id`, calls `fw_inc_open_sheets` on its frame, creates `w_project` by name, expects `openSheet` to return 1, and calls `core_test::settle`. Another asserts only on `openSheet`. A third asserts `isValid` before opening the sheet. I want one protected helper in the shared editing fixture that takes the frame and the product id, returns the project ref, and lets each subclass keep its own checks. The fixture that already had a one-argument `openProject` can then just forward to it with `*frame`.

The base fixture only knows `runtime::FrameWindow`. So I use a `dynamic_cast` to `pakomo::w_mdi` and increment the open-sheet count only when the frame is an MDI frame. Inside the helper I use `EXPECT`, not `ASSERT`, because the helper returns a value, so I guard `openSheet` with `if (project)` in case creation fails. Callers then `ASSERT_TRUE(project.isValid())` themselves. Tests should still find the files and strings panes on a project opened this way.